A few lines in this source file break the project's line-length limit or are wrapped in an odd way that the formatter would not produce. The guard in `OpcionesSesion` and the decryption lambda in `ParametrosIni` need re-wrapping so the file matches the configured style and a formatting check passes. Behaviour must not change.

Right now `OpcionesSesion` puts the `dynamic_cast` to `odbc::ConexionOdbc` and the call to `Opciones(segundos, aislamiento)` on one line. That line runs past the column limit the rest of the code keeps to. The `descifra` lambda in `ParametrosIni` is wrapped by hand: `QuitaCaracter(` stands alone on its line, and the `'|'` argument dangles at a shallow indent. I am running the formatter across the codebase, so I am leaving these as the formatter wants them. The `if` body goes on its own line without braces. The lambda breaks inside the `Utilidades::Desencripta(` call, with the separator argument aligned under the first argument of `QuitaCaracter`.

This is layout only. The `dynamic_cast` test, the order of `LeeIniSistema`, `Encripta` and `Desencripta`, and the `'|'` that gets stripped all stay as they are, and so does the returned parameter string. The other source and test files probably need the same formatting pass. No new test is needed. The existing test that reads the INI parameters, with a `|` inside the server and user values, should still pass unchanged, which shows the lambda behaves as before.